Exporting or importing actions fails for file paths that contain non-ASCII characters, such as Chinese folder names, especially on Windows. The path the user types is UTF-8 text, but it is handed on as a raw string. Export and import should work with any Unicode path the user can type.

Right now SaveActionsExport and ImportActions trim the user's path and wrap it in std::string before passing it to Actions->ExportTo and Actions->Import. That string probably turns into a filesystem path through the implicit narrow-string conversion. On Windows that conversion reads the bytes in the active code page, not UTF-8, so a path with CJK or accented characters ends up pointing at the wrong file. The rest of the codebase is moving to core::pathFromUtf8 for this case: the downloader, the WSL client and the file helpers all route UTF-8 text through it. So I'll include core/paths.h here and convert the trimmed view with pathFromUtf8 in both calls.

This needs ExportTo and Import to accept a filesystem path. I should check their signatures and change them if they still take std::string. Error handling stays as it is: a failure writes its message into ActionsPage.Err and returns early. A test should round-trip an export and import through a directory with a non-ASCII name.